The gauge element callback slots (MovingSpec, SliderSpec, NeedleSpec, StringSpec) are being filled in inconsistently. Some get a bare function name or nullptr, others an entry<...> wrapper. The PFD strips test still passes nullptr for an empty callback slot. All call sites should use one uniform form so that every definition and test builds against the callback field type.

In the PfdStrips test, the heading tape's MovingSpec gets entry<value0> in one callback slot and a literal nullptr in the last slot. The other gauge files are moving to the same convention. Every callback slot takes entry<...>, and an unused slot takes an empty brace initializer. I'm inferring that the field type is now something like Entry<ElementCallback>, as the trim helper's parameter suggests, and that it probably no longer accepts nullptr. That is why the test needs touching at all. The altitude tape in the same test already uses {} for its empty slot, so the heading line is the odd one out.

I could add a nullptr constructor to Entry instead. That would make the empty state depend on a special conversion, though. Braces value-initialize the slot the same way everywhere and match the existing altitude line. The test's assertions stay as they are. It should still check that the heading tape keeps its 0 to 360 scale and the altitude tape its 42900 scale with the callbacks wired through entry<>. That confirms an empty slot behaves like "no callback".